The test bench that drives the main window against a simulated unit can only serve the unit on whatever device path the server picks for itself. Tests need it to serve the unit on a chosen path, so they can check how the window lists and picks ports. They also need a simple way to read the entries a combo box in the window offers.

Right now the UnitBench constructor calls server.start() with no arguments and takes server.devicePath() as the single path the window's port lister returns. That means a test has no say over the name the window sees. I'll add an optional link path to the constructor and pass it through to server.start(linkPath). When the link path is empty, the bench keeps using server.devicePath(), so existing callers behave as before. When it isn't empty, the lister returns the link path instead. This probably means the server's start has to accept a path and create a link there. I still need to check how it handles an empty string and what happens when something already exists at that path.

For reading the window, the bench already has control<T>(name) and per-widget text accessors like stateText(). I'll add an items(comboName) helper that collects every itemText from the named QComboBox, so tests can assert the whole list in one comparison rather than poking at the widget. A test should confirm that the port combo lists the link path given to the bench, and that connecting through it still works when ready is true.